The texture-font cache test still reads uploaded pixels straight from the graph record's `view` member. Graph records no longer expose their software image that way, so the test no longer builds. It should go back to checking the uploaded cache texel through the software view, so that the white-with-coverage-alpha check still works.

Today the test finds the cache graph's record with FindGraphRecord. It then copies four bytes out of `graph->view.pixels`, using `view.store->pitch` to find the row. Graph records are being reworked so the software image is no longer a plain member. Other callers now go through SoftViewOf(record), which returns a MEMIMG pointer. The image data also sits under `held.soft`. So `graph->view` is not a valid access anymore, and this test needs the same switch to the accessor.

I will include the soft_graph header and read both the pixel base and the store pitch through SoftViewOf(graph). This matches how the draw and screen tests were converted. I considered reaching into `image->held.soft` directly, but the accessor keeps the test from depending on how the record stores its image. The offset arithmetic and the expectation stay the same: the uploaded texel's top byte must still be 0xFF, so the cache image stays white and carries its coverage in alpha.